Scripts well under the 16 MB size cap can still contain an enormous number of JSON objects, and reading one can exhaust memory instead of failing cleanly. Such scripts should be refused with a clear "script too big" error giving the limit and the actual count.

Today readScript only checks that the input is no larger than 16 MB before handing it to QJsonDocument::fromJson. The parser spends a few hundred bytes on every object and has no way to report running out of memory. A script made of many tiny objects, such as a long run of {"do": "undo"} steps, stays far below the byte limit yet can still blow up. Checking list.size() after parsing comes too late, because the damage happens inside the parse. stepLines already walks the raw bytes before any JSON work is needed. It tracks strings, escapes and nesting, so braces inside strings are ignored. I'll have it also count every '{' through an out-parameter, call it before fromJson rather than after, and reuse its line list later instead of scanning twice.

The count covers every object in the script, including the root and any nested ones, not just steps. I compare it with a strict greater-than against 100000. The error has no particular line to point to, so it reports line 1 with the limit and the actual count. A test should build 100000 undo steps plus a trailing {} inside the root object. That is 100002 objects, and the test should pin the exact message text.